Both number readers, the one that returns the end position and the one that only returns the value, go through the same inlined scanner. Its fallback for long or exponent numbers is the general reader, which writes its result through a pointer and returns an end position. So readDecimal, which never needs an end position, still sets up a stack slot and gets the general path inlined or called the pointer-passing way on every number. That makes the hot short-decimal path of readDecimal heavier than it needs to be. I want readDecimal's common case to be lean, with the rare case kept out of line, and the results to stay exactly the same.

Today scanNumber skips blanks, reads a sign, and collects digits with scanDigits. If the token is 1 to 19 digits with no exponent letter and the mantissa is within exactMantissaLimit, it divides by exactPowersOfTen and returns the end position. Otherwise it hands the whole text to scanGeneralDecimal. Both scanDecimal and readDecimal inline it. The trouble is that the fallback is built into the shared helper. readDecimal has to keep a double in memory for the pointer write and carries the general call shape on its short path, even though it throws away the end pointer.

I'll split the helper so it only tries the short decimal. It stores the value and the end and returns true, and it returns false without writing anything otherwise. Each caller then decides its own fallback. scanDecimal keeps its current result: it returns the stored end, or it calls scanGeneralDecimal(text, value) from the start of the text. readDecimal returns the value directly on success and otherwise calls a separate noinline function that wraps scanGeneralDecimal and returns only the double. With the noinline attribute, the general path's stack slot and pointer passing stay out of readDecimal's body. I considered leaving the fallback inside the helper and hoping the compiler splits it, but a boolean result gives each caller a clean tail. Because the helper writes nothing on failure, readDecimal's value no longer needs the 0.0 initialisation on that path.

The edge cases depend on the short-path condition, which I keep byte for byte. The digit count uses the unsigned subtract-one trick, so a count of zero wraps around and is rejected, and a count above exactDigitLimit is rejected too. Only a mantissa above exactMantissaLimit falls back. Exponent letters e, E, d and D all force the general path. The general reader always rescans from the original text, not from where the short scan stopped, so blanks and a sign are handled the same way as before. isExponentLetter is only reformatted.

Tests should check that readDecimal and scanDecimal agree with each other and with the earlier results on several kinds of input: short decimals with and without a sign, leading blanks, 19 and 20 digit inputs, a mantissa just above the limit, each exponent letter, and input with no digits. The returned end position from scanDecimal should be checked for both paths. Other callers of scanNumber probably don't exist outside this namespace, but I still need to confirm that.